The multi-line body text fields stop accepting input once their visible area is full. Extra lines, whether typed or pasted, are silently refused. Users need to enter bodies longer than the box can show and be able to scroll through them, with the view following the caret.

Today kMultiLineEditStyle gives the body edits ES_MULTILINE, ES_WANTRETURN and ES_AUTOHSCROLL, but nothing for the vertical direction. A Win32 multi-line edit without ES_AUTOVSCROLL will not scroll vertically when the caret passes the bottom line, so it rejects the insertion of any line that no longer fits. That matches the symptom: text gets cut off at the control's height. The fix belongs in the shared style constant and not in some per-page workaround. I add ES_AUTOVSCROLL so the edit scrolls to keep the caret visible, and WS_VSCROLL so the user can see and drag through the overflow. I also leave a short comment explaining why, so nobody trims these flags later.

Every control built with this constant picks up the change, which is what I want for the body edits. Whether anything else uses it still needs a check. A test, or at least a manual check, should paste more lines than the control can show and confirm that all of them are kept. It should also type Enter past the bottom edge and confirm that the view scrolls and the scrollbar appears.